Resizing the picture panes, printing the plan or saving it as a PDF all run the whole order calculation again. The window keeps the calculation as a job and replays it for each of these. That is wasted work on every resize, and it risks the redrawn pictures or the plan drifting from the result the user is actually looking at. The window should redraw and build the plan from the calculation it already holds, without calculating anything again. Plans printed or saved on the desktop must still match what the command line writes.

Today PictureRedraw holds an optional CalculationJob. Redraw sets the picture sizes to the panes' sizes and the shown pictures to PictureSet::Shown(), then calls Run(), which calculates again and then draws. ShownPlan does the same. Remember strips the job of pictures, and Save and Input copy the job and run it again, once with WritePlan and once with kPlanPictures. The only reason to rerun is that the job is the one place that knows how to draw. The calculation itself, meaning the placement recording plus the order, is already done.

So I want the window to keep the outcome rather than the recipe. That means a shared_ptr to a const CalculationRecord, the one the job run already produces, plus the PictureMaker that draws from it. Drawing becomes a free call, DrawPictures(maker, record.drawing, sizes, set). PictureRedraw then swaps drawing_ for record_ and maker_, and the null checks in Redraw, RedrawIfResized and eventFilter follow. I store the maker as a raw pointer, so the header comment has to say the maker must outlive the redraw object.

ShownPlan also needs the order file and example name. It used to read these from the job, so it now stores them beside the record. Plan pictures come from PlanPictures(order.container) at PictureSizes{}, which keeps the standard sizes. Saving goes through the same file-writing helper the job uses, so desktop and command-line plans stay identical. Callers of both Remember functions still need updating. Tests should confirm three things: a resize redraws without touching the calculator, the plan saved from the window is byte-identical to the command-line one, and Save or Input before Remember still throws logic_error.